A device's identity says only its model, address and interrupt. It does not list the device's inputs, their value ranges or the sampling rates it offers. Callers that need to know what channels exist and what they measure have no way to ask. The simulated card should describe all of this too.

Right now SimulatedDevice::Identify detects the card and returns a four-field aggregate: found, the card type's name, the I/O address and the IRQ, the last two as strings. DeviceIdentity is gaining a channel list and a rates text, so positional brace-initialisation gets awkward. I'll set the fields by name instead. The card has eight inputs, named CH0 through CH7. For the range I won't hard-code volts. I'll ask the card's own conversion, card_.HexToVal, for the lowest raw word 0x0000 and the highest 0xFFFF. That way the range stays whatever the driver makes of them. I take min and max of the two results in case the mapping runs downward. The rates text is "1-65535 usec, msec, sec".

The sigrok source needs the same treatment. It has no ranges, so it leaves Low and High as NaN. A test should check that the card is found, that the model is "REX-5054U", that the address matches, that there are eight channels with the right names, that the range is ±FullScaleVolts, and that with NoCard set nothing is found.